The app can only open a voice recording that is already on disk. Users want to record a live take from a microphone and use it as their voice. They also want to keep that take as a WAV file they can reopen later. Stereo or multichannel input has to end up as mono.

The audio file header only declares readAudioFile today. It returns mono samples at the file's own rate from anything libsndfile opens. A new Listen dialog will capture a take, and that take needs two things it can't get now. The first is a way to save the mono samples. The second is a shared helper that folds interleaved device frames down to mono, so capture and any later use agree on one mixing rule. I'm adding writeAudioFile, which takes a filesystem path, a span of floats and a rate, returns a bool, and fills a reason string, matching how readAudioFile reports why it failed. It writes 16-bit WAV and replaces the file in one step, probably through a temporary file and a rename, so a failed save leaves no half-written take behind. I'm also adding mixToMono, which averages the channels of each frame and drops a trailing partial frame.

Edge cases are samples beyond full scale and a directory that doesn't exist. Out-of-range samples must clip, not wrap around. The test writes a take with ±1.5 at its ends and reads it back. It expects the rate to be kept, the length to be equal, the ends to come back near ±1, the interior to be within 1/32768, and a write into a missing directory to fail with a reason. The VoiceCapture tests check that stereo mixes to the average of its channels.